The main window still works out who the application is through a separate app identity helper: the window title, the "cannot check for updates" warning, and the preferences domain where the window frame is saved all come from it. That duplicates what the application's main bundle and standard user defaults already know, so the two can drift apart. The application's name and identity should come from a single source, and the saved main window frame should keep round-tripping.

Today AppDelegate::applicationDidFinishLaunching builds its WindowFrameAutosave by opening Platform's preferences store with applicationBundleIdentifier() and passing mainWindowFrameName() as the key. It titles the window with applicationName() and sets applicationIcon() as its icon. checkForUpdates formats its warning with applicationName() as well. All of this comes from app/AppIdentity.h, which is a second description of the program's identity next to the main bundle. I plan to drop that header here. The name will come from brisquel::vexo::MainBundle::name(). The defaults will come from Platform::current().standardUserDefaults(), not from opening a domain by hand. The frame key becomes a constant on AppDelegate, kMainWindowFrameName, so the tests can refer to the exact key the delegate uses. The icon will come from ApplicationIcon.h, which I now call windowIcon(). The include list then needs re-sorting.

The risk is that the autosave could move to a different place. standardUserDefaults() has to resolve to the domain named by MainBundle::bundleIdentifier(), and the constant has to hold the same string the old helper returned, or frames people have already saved would be lost. I still need to check both. The main window tests should read the saved frame through domainContents(MainBundle::bundleIdentifier()) and write cases through standardUserDefaults(), both using AppDelegate::kMainWindowFrameName. That pins the save path and the restore path to the same domain and key. The existing clamping cases should still pass, including the frame that is taller than the screen.